The program's language is passed around as a bare string code such as "D" or "E". The IC list sorting, its column headers, the defective-file message, the data-table labels, the config writer and the settings all take it that way. Nothing stops a caller from passing "", "X" or a typo, and the places disagree on what such a value means. I want the language to be a value with exactly two cases, German and English, so that misuse fails to compile. The config file on disk should keep its current "D"/"E" form, and every test should use the new form.

Right now sortIcList, icListHeaders and defectiveFileMessage each take the language as a QString or C string, and the tests pass "D" or "E" literally. The test helper literalSelectionSort works out German as `language == "D"`, so any other string counts as English. ShowDataTable goes the other way. Its test loops over "D", "" and "X" and expects German labels for all three, so there only "E" means English. Both rules are written into code and tests, and they contradict each other for any unexpected code. That alone is reason enough to stop passing strings.

The cause is that the two-letter code that sits in pinatlas.ini has leaked through the whole program as the in-memory type. The settings struct holds it, the main window compares against it, and every helper that picks words by language re-derives "is this German?" in its own way. I want one enum, Language, with German and English, and every function that currently takes the code should take that instead. The string should exist only where the config file is read and written.

I could keep the strings and add a shared `isGerman(code)` helper, and the existing `german` booleans in the code suggest that route. But a bool at call sites reads badly, as in `sortIcList(list, ByDescription, true)`. Both it and a shared string helper still let a caller build a third, meaningless value. An enum class makes the two cases explicit and lets the compiler find every call site. It also leaves room for the diagnostic output in the randomized sort test, which now has to print `int(language)` because the enum does not stream as text.

On the edges, writeConfigFile must still produce "D\r\n 1 \r\n" for German. The config tests pin this byte for byte, and the start-up test writes "D" into pinatlas.ini and expects settings.language to come back as German after Initialisieren. The reading side has to map "D" and "E" onto the enum. What it does with any other content in the file needs a look, because that choice is now made in one place instead of scattered. ShowDataTable no longer gets "" or "X", so its loop shrinks to the German case alone. It can no longer test a fallback that cannot be expressed.

Beyond the library, the main window's language actions, the datasheet view fixture, the Liste fixture's expectBox helper and the file-access writer list all pass the language through. They all switch to the enum. The literalSelectionSort reference takes Language and compares against German, which keeps it matching the production sort's meaning.

For tests, the IC list suite should behave exactly as before with the enum in place of the strings. In English the description sort puts uppercase first, ASCII before accented letters, and drops rows at or above the sentinel. In German the German column decides the order. The headers read Type/Description/DIL or Typ/Beschreibung/DIL, and the defective-file title and text stay word for word the same in each language. The randomized equality check against the selection-sort reference should iterate over both enum values and both sort orders.